Writing a few columns of partners or groups, as moving them to another group does, skips the optimistic check that guards a full store from the details pane. If another user changed or deleted one of those rows since it was loaded, the column write overwrites their change without asking, and a deleted row can come back. Such writes should raise the same question or warning as a full store, and the answer should decide what is written. Callers also need to add their own condition that is checked inside the same write and can cancel it.

Right now RecordColumns::store filters out null and empty records and collects their IDs. It opens its own DBTransaction and runs one UPDATE per ID chunk, setting the given columns and DateModified. It then writes the change log, commits, and stamps the new DateModified onto the records. It returns a plain bool, so it can't tell a refusal apart from a row another user changed or deleted. RecordMove::moveTo wraps it in a second transaction, checks group loops afterwards, and restores the stamps by hand on failure. It also writes IsDeleted=false, which is how a deleted row gets revived.

The check and its dialogs already live in SimpleLockingHelper, which the details pane uses for whole rows. I don't want to repeat that logic here, or make every caller nest transactions around it. So store hands the stored records, the column names and a write callback to SimpleLockingHelper::storeColumns. It returns that helper's Outcome: Stored, KeepTheirs, Deleted or NotStored. The SQL moves into a local writeValues that no longer owns a transaction. It just returns false when a statement is refused, so the helper's transaction probably rolls it back. A caller's guard runs after the write, inside that same transaction. It can then see the written state, which is what a loop check or a "target group still live" check needs. Returning false from the guard cancels the whole write. The guard is optional.

Edge cases: if nothing is left after filtering, or there are no values, the result is Stored. The table name must now come from the first stored record, not records.first(), which could be null. I'm dropping the DateModified stamping here on the assumption that storeColumns takes over stamps and reading back the row. I still need to confirm that, because HVManager's takeStoredRow did this reading back and is going away. moveTo has to map the new outcomes onto its own, stop writing IsDeleted, and check the target group inside the guard. The tree code needs to re-place moved nodes from their stored rows.

Tests should cover these cases. A row changed by a peer asks the question, and KeepTheirs writes nothing. A deleted row yields Deleted and stays deleted. A guard that returns false leaves every column and stamp untouched. An empty record list comes back as Stored.